Resolving a file or folder name regardless of letter case sorts the entire folder listing on every lookup, which wastes time in large folders. The lookup should return the same name as now, the exact spelling if present, otherwise the same deterministic pick, without that sorting cost.

Right now `entryIgnoringCase` lists the folder, scans it once with `contains` for an exact match, then sorts the whole list in place with an ordinal `compare` and returns the first entry that matches case-insensitively. That means the smallest such entry by ordinal order wins, so the choice does not depend on listing order. Sorting every entry just to find that one minimum is more work than the lookup needs, and it is the only reason the file includes `<algorithm>`.

I will do it in a single pass instead. An exact match returns `name` immediately. Otherwise I track the smallest case-insensitive match by the same case-sensitive `compare`, and return it, or an empty string when nothing matches. That keeps the current tie-breaking, for example "README" versus "Readme", so `std::sort` and the include can go. A test should check three cases: an exact match wins over other spellings, the ordinally smallest variant is chosen when several differ only in case, and an empty result comes back when there is no match.